Two copies of the town way-finding have grown apart. The quest tests find a way by the town's stage rules: its ground, the letters a stage opens (some only when going up or down), and the escorted follower, with optional keeping away from monsters. The walkthrough player has its own search over a plain "open cell" check and its own notion of a monster. Fixes to one copy do not reach the other. I want one way-finder that the tests and the walkthrough both use. It should follow the same stage rules and let each caller say whether monsters are avoided, kept away from, or walked through.

Today `QuestTest::wayTo` is a private fixture member. It runs a breadth-first search from the character's cell, which it computes as `G.Char_Y + 1, G.Char_X + 1`, stepping with the keys 8, 2, 4 and 6. A cell is open when its letter is in the town's `passable` set. It is also open when a `StageLetter` lists the current `G.QuestItem` among its any-way stages, or among its up-and-down stages on a vertical step. The last case is the escort: the follower's letter at `t.I_Y, t.I_X` during that escort's stage. With `aroundMonsters` set, a cell beside a letter in 'a' to 'u' ends that branch, but it can still be the goal. The player keeps a second search in `Player::wayTo`. It takes a caller-supplied `open` predicate and a single target cell, returns "" when there is no way, and relies on a separate `isMonster`.

The cause is duplication. A test fixture's private helper cannot be reached from the walkthrough code. So the player re-implemented the search and, as far as I can tell, has to rebuild the open-cell rules itself. The two can easily disagree about which cells a stage opens. I will move the search into a shared unit that takes a `const TownScreen&`. It will have two entry points: one takes a goal predicate and one takes a row and column. Both return `std::optional<std::string>`, and both skip the character's own cell as a goal.

A bool no longer covers the callers, so I will replace it with a three-way monster policy. Plain walking in the tests wants never to step onto a monster. `walkAroundMonsters` wants the old keep-away behaviour, where the last step may still meet one. The player walks a route "fighting what it meets on the way", so it needs a way that goes through monster cells. An enum with `Avoid` as the default says this more clearly than two flags would. It also keeps `walkTo` as a short call with the target cell.

One thing needs a check. `walkTo` used to pass `false`, and then only `passable` and the stage letters decided about monster letters. Under the new default it refuses monster cells outright. That should match the old behaviour if monster letters were never passable, but I want to confirm it against the town data. Keep-away has to behave as before: the start cell is exempt from the beside-a-monster cut-off, and a goal cell is accepted before the cut-off applies. `walkTo` keeps its early return when the character already stands on the target, because the search never accepts the start as a goal. The shared code calls `data()` and reads `I_Y` and `I_X`, so those must be usable through a const reference.

Beyond the search itself, the fixture loses its private `wayTo`, the helper `besideAMonster`, and the includes it needed, and its header drops `<optional>`. The player drops its static `wayTo`, `isMonster`, and the map and set includes, and its walking code has to call the shared function. Its "" for no way becomes nullopt, so callers that tested for an empty string need updating.

A test of the shared function should pin down several things. A letter opened only up and down must refuse a sideways step. The escort must be crossed only on its stage and only at the follower's cell. Keep-away must stop a branch beside a monster while still reaching a goal next to one. Through must step onto monster cells, while Avoid must not. The search must return nullopt when the goal cannot be reached, and it must never report the character's own cell as the goal.